When an inventory table file has lines after the last panel row, the table page grid leaves them out, so users cannot see that they exist. Show them as they appear in the file, marked clearly as text that is kept as is and is not an editable panel.

Right now TableGridModel::Fill sets rows_ to the number of entries RowsInFileOrder returns. The grid therefore holds only rows the table knows about. Any line the source layout records as an extra line after the last panel never reaches the view. I want those lines appended after the known rows. Each one is split into cells, its first cell goes in the row header, and the rest fill the columns up to ColumnCount. I won't invent a separate structure for them. Instead I extend tableRows_ so that it pushes -1 for each extra line, and IsExtraLine reads that -1 marker. The header needs a matching comment, and it must include string_view for the new FillExtraLine.

Extra lines should look different from panel rows. They get a gray foreground and a tooltip (ExtraLineHint) on both the cells and the vertical header. Code that indexes the table by tableRows_ probably needs a check so it skips negative entries. Empty cells should stay empty. The test should check the row count, the header name, the cell text including a blank middle cell and a leading zero kept as written, the IsExtraLine results on each side of the boundary, the different color, and the tooltips.